When the system's time service does not answer in time, the time dialog still says "The clock was not changed." That may be wrong, because the request was sent and could still be carried out. The box should say plainly that the clock may or may not have changed. While the dialog waits, the user should be able to stop the wait with Cancel or Escape. The help file's test must also accept the new headline as one of the program's own texts.

At present every failed outcome gets the same headline, clockNotChangedMessage(), and the no-reply reason only says the service did not answer. A request that has gone unanswered is not a refusal, so the headline has to depend on the outcome. I'm adding clockNotChangedHeadline(outcome), which returns "The clock may or may not be changed." for NoReply and falls back to clockNotChangedMessage() for everything else. Keeping one function for the headline means the dialog and the help file's test read it from one place instead of each choosing for itself.

This test checks that the texts the help file names are the program's own. It builds its list from the program's functions. I add the headline for a NoReply outcome next to the existing message, so the expected count goes from 2 to 3. The dialog's own tests should check the headline for each outcome, and that Escape and Cancel both stop a wait that never gets an answer.